The ticket list's free-text and dimension filters slow down as a year's tickets grow. Every keystroke re-filters all rows, and for each ticket the filter searches a caption string built ahead of time and stored per row. That means per-ticket string searches on each key press, plus a full model reset even when the kept tickets have not changed. Typing in the filter box should stay instant for a full year of tickets. The kept tickets, their figures and the list order must stay exactly what they are today.

Today each TicketRow carries a `captions` string. It holds the searchForm of the date text plus the caption of every cross dimension, each ended by a line break, and ticketRow builds it for every ticket through captionsOf. Filtering then tests every free-text word against every row's captions. So a keystroke costs a substring search per ticket per word, and every row carries its own heap string. The model also resets wholesale in setShown even when the kept indices are the same as before.

The way out is to notice how few distinct captions there are. A dimension has at most a code's worth of captions, and a year has only a few hundred distinct dates. I want a compact per-ticket key made once per change of tickets: a uint8 code per dimension, a uint16 index into the year's distinct dates, and the two amounts with known flags. The free-text words are then matched once against each dimension's captions and each date's caption, and the per-ticket pass only looks at codes. I'll put this in a TicketIndex class with a select that takes an optional order and counts the TicketListFigures in the same pass, so the model doesn't walk the kept rows a second time. Keeping the captions string on the row and caching searches wouldn't remove the per-ticket string work. `captions` leaves TicketRow, and a free function ticketCaptions(ticket) keeps the same text for tests and any other caller.

The edge cases matter. A word that contains a line break can span two captions, so it cannot be decided one caption at a time; that case has to fall back to searching the whole caption text. Tracking which word matched which caption with a bit mask breaks down once there are more words than bits, so that path needs handling too. Dates whose month or day is not a valid date still need a caption and must sort as ticketBefore does. While I'm here, the date ordering in ticketRows can go through a numeric order key (dayOrder, codeRank), but it has to stay a stable sort equal to ticketBefore.

The model changes with it. setRows takes the filter and builds the index, and setFilter replaces setShown and skips the reset when the kept rows are unchanged. Callers of setShown and filterRows still need a look. The tests should check that filterRows matches a brute-force scan over ticketCaptions, for words across captions, upper-case half-width letters, and 70 words. They should check that select honours a given order and counts the same figures. They should also check that ticketRows' order equals a stable sort on ticketBefore, including odd month and day fields.